A check pass probes each remote copy one at a time, one FTP or HTTP request after another, so a list with many remote elements is slow to check. Probes should run side by side, with answers in request order. Users need `MaxConnections` and `MaxConnectionsPerServer` in the `Config` section to cap how many connections a pass holds open, overall and per server.

Today the remote-access class sends each request to `ProbeFtpFile` or `ProbeHttpFile` on its own, through `ProbeFtp` and `ProbeHttp`. The check engine calls these one element at a time, and a failed probe shows its box inside `TakeRemoteAnswer` right away. Because of that, nothing can be batched. I'll swap both methods for one `ProbeSideBySide` that takes a vector of requests and returns results in the same order. It forwards to a free function in the probe-batch header, along with a set of connection limits. The class keeps those limits as a member, and the constructor takes them as a defaulted argument, so places that build it with only a host and a window factory still compile.

The engine then has to collect one pass's requests, probe them together, and turn each answer into a plain value that records found, time, failure, probe message, and error key. Failure boxes get shown after the batch returns, not in the middle of it. Everything that implements the interface needs the new signature too, including the aborting test double. Settings should treat values below 1 as the default. Tests should pin down that results come back in request order, that the limits are passed through, and that out-of-range INI values fall back to the defaults.